When the program starts with a saved window position, the main window can sit for up to a second before the startup continues. This happens when the saved placement changes nothing, because the window manager then sends no answer to wait for. A window manager that reports its frame extents late can also leave the frame in the wrong place, if they arrive after the main window's first activation. Startup should not stall on the placement. The saved outer frame should still end up where it was saved, however late the window manager answers.

Today PlaceFromSettings waits for the window to be exposed, then sets up a WindowSystemWatch on the window handle. It moves the frame and maximises if the settings say so, and then blocks in watch.wait() until a Move or Resize arrives, for at most kWindowSystemWaitMs. After that it calls followFrameExtents once. Form_Activate calls followFrameExtents again and drops placedFrame_. The blocking wait is the flaw. placeFrame only calls setGeometry when the computed client rectangle differs from geometry(), but PlaceFromSettings waits whenever p.move is set. When the rectangle already matches, no answer ever comes and the whole bound is spent. The wait also only covers the first answer. Frame extents that arrive after Form_Activate has reset placedFrame_ are never followed.

I want to stop waiting and react to the window system's events as they arrive. In frmMain::event, spontaneous Move and Resize events go first to QWidget::event and then to a handler, windowSystemMoved. The handler does nothing unless a placed frame is being held. Otherwise it re-runs followFrameExtents, notes that the placement has had its answer, and drops the frame once the first activation is over. That is when activated is set and activating_ is not. Only spontaneous events count, so our own geometry changes do not look like the window manager's answer. A flag, placementAnswered_, records whether an answer is still due. placeFrame clears it only when it actually calls setGeometry, and the maximise request clears it too. A request that changes nothing therefore never waits for an answer that will not come.

Form_Activate calls endPlacement instead of resetting directly. That follows the extents once more. If the answer has come, it drops the frame. If not, it keeps following for kLateAnswerMs after the activation and then drops the frame on a single-shot timer tied to this, so it cannot fire after the window is gone. Shortening the bound on the old wait would only trade the stall against missed answers. Waiting only when a request was made would still block startup and would still miss late extents. Driving it from events handles both cases. With nothing left to use them, WindowSystemWatch and kWindowSystemWaitMs go from the helper files, along with the QObject include. I still need to check that nothing else in the project uses them.

There are edge cases. placementAnswered_ has to be declared in the header, next to windowSystemMoved and endPlacement, and start as true. Otherwise a placement with no request would keep the frame for the full late-answer time. When the extents change, followFrameExtents inside windowSystemMoved may call placeFrame again and clear the flag. The handler then sets it straight back to true. That is acceptable, because any further answer still arrives as an event while the frame is held, and the timer bounds it. When the settings give no position, placedFrame_ is empty and the handler returns at once.

A test should launch the program with a saved placement equal to its current one and check that the first activation ends soon after the main window maps. The launcher's new firstWindowAtMs and lastChangeAtMs give exactly those two moments. A second test should check that the outer frame matches the saved rectangle after a late extents report and after a maximised start, and that restoring the window returns to the placed frame.